The main window and the About window each carry their own copy of the same top-level plumbing: class registration with the program icon, sizing the client area for the dpi, moving and resizing on a dpi change, giving the focus back on activation, and teardown. The main window also ties control and menu ids to row positions in the layout tables, finds controls by name strings, hard-codes its fonts and writes to the clipboard inline. I want one shared way to do this, with commands and fonts taken from the tables and the clipboard copy kept apart and testable against a program that holds the clipboard.

Today MainWindow registers its own class with LoadImageW for both icon sizes and creates itself. It then builds the menu bar through the Menu owner in raii.h, adjusts the frame with AdjustWindowRectExForDpi and handles WM_ACTIVATE, WM_DPICHANGED, WM_CTLCOLORSTATIC and WM_NCDESTROY itself. It does the last of these through onDestroy, which clears GWLP_USERDATA and calls WindowCount::closed. AboutWindow has its own copies of onActivate, onDpiChanged, style and exStyle, and of the ownerProcedure friend. Any fix to the focus or dpi handling must be made twice. I will move all of it into a TopLevelWindow base that takes the class name, styles and client size in twips. Each window then overrides only onMessage, onCtlColorStatic, placeControls and, for About, onDestroyed. MainWindow's constructor just passes its class name, styles and client size to the base. create shrinks to createWindow with the caption and menu bar, then controls, placement, load, show and giveFocus on the value box.

The ids are the second problem. TableControlBase plus the row and MenuBase plus the menu row mean the command has to be looked up through the table again on every WM_COMMAND. cmdGo and cmdCancel, Text1 and Label1 are recognised by name through idOf, which quietly falls back to the last row if a name is misspelt. I will give every menu entry and command button the id CommandBase plus its form::Command, and Command::None gets 0. A menu click and a button click then reach the same branch, and both arrive with code 0, which is BN_CLICKED. The upper bound is commandId(form::Command::CloseAbout), so that has to stay the last command, and the static_assert keeps the command range below FlagBoxBase. Controls without a command share id 0, so I keep their handles in an m_controls array indexed by table row. placeControls reads from that array, and the value box and popup are matched by handle in onCommand. setGoEnabled can look up the Go button with GetDlgItem on its command id, so m_go goes away. Label2's tab key is found by comparing addresses with the constexpr layout::control("Label2") rather than comparing strings at run time.

The menu bar no longer needs an RAII owner. createMenus becomes static and returns the raw HMENU, and each popup is appended to the bar as soon as it is created. The window owns the bar once it is created with it. The Menu and GlobalMemory owners and OpenClipboardScope can then leave raii.h, and I will narrow its header comment to match.

Fonts come from the table too. windowFont takes a form::Font and reads face and points from form::fontSpec, rounding to hundredths. Each control picks its font by c.font instead of by whether it is a TextBox, so the 825 and 975 constants go.

The clipboard write moves into a Clipboard member, attached to the window and the value box's edit, and setClipboardText just calls put. The old code gave up after a few 10 ms retries and left the previous content in place. The new object probably deals with a holder that keeps the clipboard longer. I still need to check what it does and whether the form's assumption still holds. The explicit InvalidateRect at the end of placeControls also goes; I need to confirm the base repaints after a dpi change.

For tests, window_probe gets a hold mode that opens the clipboard, prints "held" and sleeps for the given milliseconds, imitating a clipboard manager. A test should copy while it holds and check what ends up on the clipboard. The existing layout mode should still match every control at several dpis. I also want to check that each menu entry and both buttons run their command, that Enter and Esc still arrive as IDOK and IDCANCEL, and that the popup closes on a single click.